The download and fetch code in the updater lives in the global namespace, and it reads deployment settings such as the maximum download size through bare, unqualified names. Nothing in the source shows which component owns this code or where those limits come from, and the global scope is crowded. We want the updater's sink and partial-download code placed under its own named scope, with deployment settings referred to by their owning scope. Behaviour must not change.

Right now this file's helpers sit in an anonymous namespace, and its classes, text_sink and file_sink, sit at global scope. Their limit checks read deployment_max_download unqualified. This happens in max_bytes, in the too-large check in file_sink::accept, which rejects a download when offset_ plus content_length exceeds the maximum, and in the fallback limit_ of deployment_max_download minus offset_. I'm wrapping the whole file, anonymous namespace included, in namespace update. I'm also qualifying each deployment constant as config::deployment_max_download. That matches the partial-download file, which gets the same update wrapper and the config:: qualification in its check on the resumed total, and the header probe, which qualifies the CA bundle, timeouts and deadline the same way. This way is clearer than a using-declaration at file top: every read of a limit then shows where the value comes from.

The headers declaring these classes and the free functions such as forget_partial probably need the same namespace. The constants' own header probably has to put them into config. Callers may need update:: or may already sit in that namespace; that still needs a look. Every comparison and arithmetic stays exactly as it is, so a test should pin that down. An unbounded text_sink reports the configured maximum. A file_sink rejects an announced length that passes the maximum and sets too_large. A resume record whose total is over the maximum is still refused.